Saving a multi-volume set that pauses after each volume so the user can take it away, for example to another disk, does not work today. Every volume stays a temporary file until the whole save commits, so at a pause there is nothing under its final name for the user to carry off. The volumes finished so far should take their final names at each pause. A save that later fails or is cancelled should still not leave a useless partial set behind, and it must not delete a file the user has since put under one of those names.

Right now SaveOutputSet keeps every volume as a StagedFile. Commit passes all of them to platform::CommitStagedSet together with the trailing volumes, and Abandon closes each handle and abandons each staged file. The all-or-nothing model gives a pausing save no point at which a finished volume can sit under its real name. I'll add HandOverVolumes, to be called at each pause. For every volume not yet handed over, it fstats the descriptor behind the writer's handle, flushes, commits that one staged file, and records device and inode in a new handedFile field with a handedOver flag. It fails with the last error set when the handle is missing or fstat fails. The handle stays open because the writer may still rewrite earlier volumes at the end.

Commit then has to skip handed-over volumes when it builds the list for CommitStagedSet, since those are already in place. Abandon is harder. A failed set is no use, so a handed-over volume should go too. But the user may have taken that disk away and put an unrelated file under the same name. So I remove it only when IdentityOfPath on the final name still matches the recorded identity and the UTF-16 path converts strictly to UTF-8. Comparing identity rather than the name follows the header's existing rule. Deleting by name alone would be wrong, and so would skipping removal entirely. This needs unistd.h for unlink. OpenVolume starts each volume with handedOver false. I still need to look at how the pausing writer calls this.

Tests should pin down three things. A handed-over volume stands under its name after the pause. Commit leaves it alone and still commits the rest. Abandon deletes it, unless the file under that name was replaced, in which case the new file survives.